The gradient-corrected linear demosaic is slower than it needs to be on its interior rows. For every pixel it evaluates the formulas for both site kinds, the red/blue site and the green site, and then keeps only the one that matches the pixel's column parity. About half of the per-pixel arithmetic is thrown away. I want the interior rows to do only the work that each pixel needs, with both the narrow and wide vector paths. The output must stay bit-for-bit identical to what it is today for every tile layout.

Right now `RunGradientLinear` fills each row with `BlockRow`, then overwrites columns [2, cols - 2) of interior rows through `GradientLinearRow`. That function hands five row pointers to `GradientLinearRowBody`. For every column x, the body computes `greenAtSite`, `otherAtSite`, `beside` and `aboveBelow` on 16-bit lanes. It then uses `(x & 1) == siteCol` to choose which pair to store. The select is what lets the loop vectorize as one straight run. The cost is that each lane evaluates both site kinds' formulas, and about half of that work is discarded.

The parity is fixed per column, so I can split each of the five source rows into even-column and odd-column planes. Then I run one pass per parity, and each pass computes only its own site kind. A `SITE` template parameter on the body selects the formulas at compile time. That gives four clones: site and green, narrow and wide. `GradientLinearHalf` picks one at run time, and `InWholeVectors` still chunks the range. I looked at simply unrolling by two over full-resolution pixels instead. That would interleave stride-2 loads and stores inside the vector loop, which vectorizes poorly. Contiguous half planes keep every access unit-stride and move the deinterleaving into cheap `SplitColumns` and `MergeColumns` loops.

The neighbour mapping needs care. For half index j, the pixel's own column lives at `c[j]`, and the columns two away are `c[j - 1]` and `c[j + 1]`. The columns one away live in the other parity's plane. For even pixels (column 2j), the left neighbour is odd[j - 1] and the right is odd[j], so `sm` is the odd plane minus one and `sp` is the odd plane. For odd pixels (column 2j + 1), the left neighbour is even[j] and the right is even[j + 1]. I bundle these per-row pointers in a `Halves` struct. Full columns [2, cols - 2) then become half indices [1, half - 1). At j = 1 the even `sm` reads odd[0], and at j = half - 2 the odd `sp` reads even[half - 1], so everything stays inside the planes. That mapping holds for even widths. An odd `cols` would leave column cols - 3 with its block-replicated value, so I still need to check what widths reach this path. The 16-bit headroom argument is unchanged, because the formulas are unchanged.

The scratch space is ten input planes (five rows, two parities) and six output planes (three outputs, two parities), each `half` bytes. That comes to 16 × half in one vector. I allocate it once per run in `RunGradientLinear` next to `RowPlanes`, not per row. The row logic moves into `GradientLinearRow`, which now takes `SampleRows`, the `TileLayout` and the row index. There it decides `redRow` and `siteCol` and maps the outputs to `planes.r`, `planes.g` and `planes.b`. The even pass is a site pass exactly when `siteCol == 0`, and the odd pass when `siteCol == 1`. The per-pixel `siteCol` parameter and the dead `cols` argument go away. I also need `<vector>`.

Border handling stays as it is. `BlockRow` still writes the full row first, and only half indices 1 through half - 2 are merged back. Columns 0, 1, cols - 2 and cols - 1 keep block replication, matching the old [2, cols - 2) range. Rows outside [2, rows - 2) are untouched.

A test should compare the new output byte-for-byte against a straightforward scalar reference of the old per-pixel formulas. It should cover all four tile layouts so both values of `siteCol` and both row kinds are exercised, as well as several even widths, including ones that are not multiples of the vector width, so the `InWholeVectors` tails run. It should also include the smallest widths and heights where an interior exists. Where the machine allows, it should force both the narrow and wide clones and check that they agree. The input data should include values that drive the clamps to 0 and 255.